The message reader shows the Date header exactly as the sender's mail program wrote it: raw RFC 2822 text in English and the sender's time zone. It should show the date in the reader's language and local time, and fall back to the original text when the date can't be understood.

Right now showMessage takes MessageHeaders::field(section, "Date"), converts it with fromUtf8 and passes the string straight to setRow for m_date. The reader sees something like a weekday, day, month name and offset in English, relative to wherever the sender was. I can parse that text with QDateTime::fromString and Qt::RFC2822Date, convert it with toLocalTime, and format it through m_texts.locale in QLocale::LongFormat. That way it follows the same language the rest of the window's texts use, not the system default locale.

Headers are often folded or carry extra whitespace, so I run simplified() on the text before parsing. If the result is invalid, because the header is garbled, uses an obsolete form, or is missing entirely, I show the written text unchanged. An empty header therefore stays empty. Tests should cover a valid header with an offset becoming local long format, a folded header, and a junk header passing through untouched.